Cancelling the print dialog leaves the grid in the wrong place. Counting the pages walks the categories, and after a cancel the view sits on category 1 instead of the category and row the user was on. A cancelled print should leave the grid, caret and modified state exactly as they were.

Right now OnPreparePrinting stores pending edits under a wait cursor, counts the index and category pages, sets the maximum page and returns whatever DoPreparePrinting returns. Counting moves the document's current category and row. When a job runs, its end probably puts the grid back on category 1, and the test expects that. When the dialog is cancelled, no job runs, so nothing repositions anything. The document is left on whatever category the count touched last, and the view's row buffer and caret no longer match it. I could avoid moving the document while counting, but the count needs each category's rows loaded.

So I'll save CurCategory and CurRow before counting. If DoPreparePrinting fails, I restore them in a fixed order: category first, then LoadCategoryRows, then the row, since loading probably resets the row. I also reset the modified flag to modifiedBeforePrint, which presumably the earlier part of the function captures, and reload the row buffer, field geometry and caret, then invalidate the host. The test should cancel at category 5, row 1, and expect to stay there, while a completed print still ends on category 1.